The update check puts whatever body the server returns with status 200 into the question it asks the player. A 200 response can also be an HTML page, an empty file, a very long file, or text with control characters. Such a response should count as no answer, so the player never sees a garbage "new version" prompt.

Today checkForUpdate sees status "200", passes the body through versionInFile, and compares the result with version. Any difference leads to offerUpdate, which reads the text out to the player. Any status other than 200 is treated as no answer. A 200 that carries an HTML welcome page, an empty body, or text with a bell character still produces a prompt. I want the server's text to be checked for the shape of a version file before the comparison runs. It must be non-empty, at most 64 characters, and contain no byte below 0x20 and no 0x7F. If it fails, nothing happens, just as with a failed status. I am not trying to parse version numbers, because existing cases like "1.1.1 beta", " 1.1.1" and "1.1.1A" must still be offered as they are.

The tests in UpdateCheckTest should pin the boundary. Sixty-four characters is offered and sixty-five is refused. They should also cover a multi-line HTML page, a trailing \x07, and an empty body, each expecting no question. That empty case assumes versionInFile leaves control characters and an empty body as they are, which I still need to check. One open point: with quiet equal to 0, a rejected body now shows no message at all. That matches how a 404 already behaves.